Every failed analysis or download is treated the same way today. The job is retried, and then the item waits the usual minute before the automatic retry. This holds even when yt-dlp has said the video is private, members-only or removed, when the site asks us to slow down, or when the disk is full. Those cases waste runs, can hammer a rate-limited site, and lose the reason after a restart. I want failures handled by their class. Permanent ones should not retry and should stay failed across restarts. Rate limits should back off in minutes. An outdated downloader should get one more try. A full disk should pause all downloads once, with one message, and keep the partial files.

When analysis fails, getInfoFinished_slots sets AnalyzeFailed, sets m_analysisCountdown to kRetrySeconds and starts m_timer_autoreparsed if AutoReDownload is on. A download failure does the same with m_downloadCountdown. The only distinction the item knows is the driver's m_failureReason, which is either OutdatedDownloader or Unknown. It lives on the driver, so a restored item starts with no reason at all. Nothing about why a job failed reaches the database.

The fix gives the driver a failure class read from yt-dlp's error text. The item notes that class on failure, writes it to the row as a failreason code, and asks one function how long to wait. Permanent and DiskFull get zero. RateLimited doubles from 120 seconds over four strikes. OutdatedDownloader gets kRetrySeconds once. Transient and Unknown keep kRetrySeconds. I could extend the existing enum check on the driver in place. But the wait depends on the item's own history of strikes, and the class has to survive a restart. So the class belongs on the item and in the record, and loadRecord turns a stored permanent code back into AnalyzeFailed or DownloadFailed without starting anything. The row widget then prints the class's text and shows a countdown only when there is one.

Most of this needs pinning down through the real queue, with the fake downloader printing yt-dlp's own words, not by setting the class directly. I'm writing a data-driven test over analysis and download rows. Each row records how many times the job ran before the item settled, the first countdown, and the countdown after one more automatic retry fails the same way. -1 means no retry should happen. The transient rows should show five runs and the usual minute twice. The classed rows should show a single run, so the driver probably must stop its own repeats once it recognises the class. I'll check that too. The test also compares the stored failreason with failureCode of the item's failure. To drive the retry without waiting minutes, I tick m_timer_autoreparsed_slots or m_timer_autoredl_slots countdown times, then wait for twice the runs.

The wording cases matter. The private-video message now carries a trailing hint about --cookies-from-browser, and older yt-dlp lacks it. Both must classify as private, so matching cannot be on the whole line. I'll add both rows. The 429 lines come from both the extractor and the data-download path, and the 403 line from the data-download path. "Unable to extract uploader id" stands for a broken extractor, which should be treated as an outdated downloader. A 503 and an Errno 104 reset stay transient.

The restart test stores a Vimeo "Video unavailable" failure and checks the row holds "permanent/unavailable". It stops the queue, restores the record into a fresh queue, and expects AnalyzeFailed with the text "video unavailable or removed". After a short wait it expects no second Info run.

Disk-full is a queue-wide behaviour. One transfer hangs at 40 percent, and a second fails with Errno 28. Both must end Paused, with exactly one message that names downloadCacheFolder() and exactly two download runs. The running item's temp file must still exist. That means the queue must pause others, not stop them, and must not clean up partial files on this path. I still need to check how stopping interacts with the temp path. The widget tests also move from the old failureReason API to failure(), and setStateForTest needs an analysis countdown.